The statistics grid states its own width of twelve columns, separately from the record reader's count of twelve fields per record. The two numbers describe the same thing but are kept apart, so a change to the record format could leave the grid, the viewer and printing out of step with what is read. The grid should follow the record format's field count from one shared place.

Today the grid header defines kGridColumns as 12 and builds GridRow from it. The record reader header defines its own kRecordFields as 12 for Record. readGridRecords copies each record's fields into a GridRow by looping over kGridColumns and indexing the record. That only works because the two constants happen to match. The viewer sizes its QTableWidget from kGridColumns, and so do its column-width, clear, load and copy loops. The printing code sizes its widths and lefts vectors the same way. I am moving the field count and Record into a shared result-format header, which the reader header now includes. The grid should depend on that header rather than on the reader.

I am dropping kGridColumns entirely rather than setting it equal to kRecordFields. An alias would leave two names for one fact, and callers would keep mixing them. The grid header includes resultformat.h and sizes GridRow from kRecordFields. Every former user of kGridColumns has to change to match: the readGridRecords loop (now using std::size_t, since kRecordFields is probably unsigned), the viewer and printing. Those files gain the include explicitly too. The doc comments stop saying "12 fields". kGridRows, kFirstRecordRow and the 199-record limit stay as they are. A test should check that a loaded record fills exactly kRecordFields cells.